The mastery legend's coloured squares are built by hand in two places, in the progress window and in the class window's side panel, with the same six lines duplicated. Each swatch should be produced in one shared way so the two legends cannot drift apart in look or behaviour.

Today both ProgressWindow's constructor and ClassWindow::buildSidePanel make each swatch through whiteLabel, passing textFont even though a swatch shows no text. They then turn on autoFillBackground, copy the palette, set QPalette::Window to masteryColor(shown) and give it a box frame. That duplication is the problem. Borrowing whiteLabel for a wordless square also sets a font and, probably, a white text colour that never matter. I'll add a helper, legendSwatch, next to whiteLabel and mapWindowTitle in the shared label utilities. It takes the parent, object name, geometry and colour. It creates a QLabel, keeps plain-text format like our other labels, sets the name and geometry, fills the background via the existing fillBackground and puts on the box frame. I prefer this to giving whiteLabel a colour parameter, because a swatch needs neither font nor text.

Both call sites shrink to one call that keeps the same name pattern legendSwatch_%1, the same 18 by 18 rect, and the same store into legendSwatches. I still need to check that fillBackground sets autoFillBackground and the Window palette role the way the inline code did. A test should find each legendSwatch_N by object name in both windows and pin down its geometry, its Window colour equal to masteryColor(N) and its Box frame style.